With "LockUpperCase" on, the marked text should show the composition in upper case, but non-ASCII letters are probably not mapped correctly today. Accented Latin, ligatures, German ß and Greek should all appear as proper capitals, while Chinese and punctuation stay untouched. Users typing mixed-script text otherwise see a half-lowercase composition.

`TextOutput::displayText` takes the text, a mode, an upper-case flag and a fourth argument. I need to check its upper-casing path; if it works byte by byte or with a one-to-one mapping, it would leave multibyte UTF-8 letters like "ü" alone and could not handle mappings that grow the string. Full Unicode case mapping is what the option implies, so I use the special-casing rules rather than the simple per-code-point table. With that, "ß" becomes "SS", the "ﬁ" ligature becomes "FI", "ǆ" becomes its capital "Ǆ", and Greek with breathing marks, accents and final sigma maps to "ὈΔΥΣΣΕΎΣ".

The test should cover these cases plus several that must not regress. Han characters such as "你" pass through while the Latin around them is raised. An empty string stays empty. Mode 2 still inserts its apostrophe, turning "abcd" into "AB'CD", so the case mapping must not disturb the separator logic. With the flag off, "lüe" must come back exactly as typed.